The first-name check window's public interface still uses designer-style names: FormCreate, Button2Click and Button3Click, and widgets called PageControl1, Label1, Button2, StringAlignGrid1, StatusPanel1 and so on. These names don't say what anything does, so the tests and callers are hard to read. I want the methods and member widgets renamed for their purpose, in line with the descriptive names the main window is moving to. The window must behave and look exactly as it does now.

FirstNameWindow exposes its lifecycle and button handlers as FormCreate, Button2Click and Button3Click. Its widgets are public members named after designer defaults, so a test reading form.StringAlignGrid1 or form.StatusPanel2 gives no hint that it means the first-name grid or the faulty-entry counter. I'll use connectDatabase, checkDatabase and correctEntry for the methods. The widgets become m_pages, m_introLabel, m_limitLabel, m_correctionHintLabel, m_checkButton, m_firstNameGrid, m_correctButton, m_statusBar, m_checkedPanel and m_faultyPanel. This matches what is happening to MainWindow, where FormClose becomes closeDown and Neu1Click becomes newEvent. The constructor comment that mentions FormCreate also has to be updated. I'll leave StringGridLeeren and kFehlerfarbe alone for now.

The widgets still get their objectName strings through named(), such as "PageControl1", "Button2" and "StringAlignGrid1". I'll keep those strings, because other code might probably look widgets up by object name or use them for styling. Only the C++ identifiers change. Every use of the members in the implementation and in the test helpers gridRows and rowOf needs the new names. That includes the button connections and status-bar setup that come after the layout code, and any external callers of FormCreate, which still need a look. The existing test should pass unchanged apart from the renames: a disabled correct button before the check, the marked rows, the "  7 Vornamen geprüft" and "  3 fehlerhafte Einträge" panel texts, and the confirmation prompt when correcting Anna.